When make reports entering a directory whose relative name starts with a colon, such as ':odd/../lib', the folder is not resolved against where make was started. It should be: that entry should give /start/lib, as any other relative name does, so that files reported there are found.

The existing test rows already cover a relative name like 'sub/../lib' being taken from the start folder, and an absolute '/no/such/folder' being kept as is. A name beginning with ':' is the odd case. QDir treats such a path as one of Qt's resources, so QDir(folder).filePath or absoluteFilePath probably leaves it relative instead of joining it to the folder. I want one shared helper, next to isInsideFolder, that takes the folder and the name a tool wrote. It keeps names starting with '/' and cleans them. For everything else it joins the folder's absolute path, a slash and the name by hand, then cleans the result. That way QDir never gets to judge whether the name is absolute.

The directory tracking for make probably needs to call this helper instead of its own QDir join, and that still needs a look. The test should pin down that ':odd/../lib' entered from /start resolves to /start/lib. The existing rows keep guarding the absolute case and the other relative case, and those should still pass unchanged.